At its largest setting (a spin of 100 samples about the picture's far corner), the radial blur can run for seconds on a big photo. The progress meter should move steadily through the operation's share of the render as the blur works, not jump at the end. Each report should match work actually done, so the bar reflects real progress and a Cancel pressed mid-blur has somewhere to take effect. A test should pin this down. At one thread it should check that every report inside the operation's share counts exactly the rows blurred so far, and that the render still ends at the whole.

The existing Render test EachOperationEndsItsShareOfTheProgress only checks that each operation finishes its share. It says nothing about what happens in between. For the radial blur I need the meter to be fed from inside the work, band by band. The new test states that contract: bands of 16 rows, which for a 320 × 200 picture gives 13 bands, with the last band shorter. Each report past the loading share (ScriptFile::kProgressLoadingShare of kWhole) must correspond to a whole number of finished bands. The other tests in this work need the same granularity: the stopped-render sweep and the road's CancelRender test rely on the blur noticing a raised flag at a band boundary rather than running to its end.

I am testing at one thread, through plat::SetThreadCount(1), because only then is the order of bands fixed and a report's count of rows unambiguous. At three threads, bands finish out of order. The observer checks progress by scanning the red plane of plane 3 and counting rows that differ from the input. This works only if the blur writes its rows into that plane as it goes, and if every blurred row actually differs. The input is a hashed byte pattern, so a spin average almost never reproduces a row exactly. The plane may also not exist yet when early loading reports arrive, so the scan tolerates a null pointer.

The expected row count is derived from the report by rounding the reported fraction of the operation's share to the nearest band, times 16, capped at h. That covers the short final band. Reports at or below the loading share are skipped, so nothing is expected before the first band is done. The test also requires exactly 13 reports inside the share, so there are no duplicates and no extra final report. The last report must equal kWhole, so the blur still closes its share. The thread count is reset to 0 afterwards.